The Webquery module does not hand a component back in the state it found it. Once the widget-ID field moves on to another widget (which happens at every keystroke), or the module is removed, the old component keeps the module as its setter and stays writable. When the settings dialog rebuilds a widget's components, the module loses its binding and does not find the new component. Requests also go out for any URL, including local files, data: and qrc: resources. Components should get their previous setter and writability back, the module should bind again after a rebuild, and only http and https requests should be sent.

Today `updateComponent` unbinds by disconnecting the `destroyed` and `returnValueUpdatedSignal` connections and clearing `m_component`. It never touches the component it is leaving. When binding, the module calls `setWritable(true)` and `setSetter(this)` but keeps no record of what was there before, so an unbound component stays writable and still points at the module. `componentDestroyed` only clears the pointer. Nothing is undone on destruction either, because the module has no destructor that releases the component. The ID field makes this easy to hit: typing "t.x" binds "t" first, then nothing for "t.", and then "t.x", which leaves "t" changed.

I plan to move the unbinding into a `releaseComponent` that `updateComponent` and a new destructor both call. When binding, I store the previous setter, or none if it was already this module, and the component's `knownWritable()`. On release I restore them, but only if the component's setter is still this module. If a second module has taken the setter over, it is that module's job to restore it. An invalid stored writability means nobody ever set it, and the library cannot report it. In that case I fall back to non-writable, on the assumption that a library object is writable only when a setter made it so. The data rows check each combination through what `getValue` returns after a plain "V" once the component is unbound: a label that was never made writable, a label made writable before binding, a component with no library, and one made read-only. I still need to confirm that `knownWritable` gives the expected answer for the component without a library.

A rebuild is harder to handle. The dialog hands the old components to `deleteLater()` and creates their successors under the same names from the records, so `destroyed` arrives later, from inside a destruction. At that point a fresh lookup could still find the dying object, or nothing at all. So `componentDestroyed` clears the pointer and the stored previous state, then schedules `updateComponent` with a zero-delay `QTimer::singleShot`. That call runs only if nothing is bound yet and the panel still exists, which is why I keep a `QPointer` to the panel next to the raw `XWidgetsPanel`. If the whole widget or panel is gone, the lookup comes up empty and no binding is made. Rebinding right away inside the slot is tempting, but it would race the destruction.

For requests, a URL whose scheme is not http or https is refused before anything reaches the network manager. The refusal goes to the journal as a critical entry, "Request <name> refused: only http and https URLs are sent". The value is not acknowledged, so `lastSetValue` stays invalid. Uppercase schemes, data:, qrc: and bare relative names all have to be caught, and the scheme check must ignore case.

The tests need a few helpers. One returns the module object from `XModulesList`. Another collects journal entries by text as "[level] source", reading the entry's `sourse` key; the spelling is unclear, but that appears to be the key the journal model uses. The refusal test uses a `QSignalSpy` on the manager's `finished` signal to prove that the refused request never produced a reply and that the following request to "/open" is the only one that finishes. The removal test deletes the first module entry, waits for the object to go, and checks that the setter is cleared.

The rebuild test copies what the dialog does: it calls `deleteLater` on every component, clears the list, renames the first record, and calls `acceptSettings`. It then waits for the old component to be destroyed and for the rebuilt "state" component to carry the module as its setter. A request through the rebuilt component must reach the server and be acknowledged, and the renamed component must stay unbound. The roles test also relies on IDs with dots, such as "t.x", staying valid, which the ID rules in the settings dialog still allow.